The subtitle page gives no direct way to read the joined text it keeps for its subtitle item. Tests can only check what reaches the engine. A readable form of that joined text is wanted, so tests can confirm that it matches the list's lines, newest first.

Right now keepJoinedText in UiSetSubtitle builds the joined string inline with subtitletext::join over m_list->subtitles() and hands the UTF-8 bytes straight to m_proxy->setEffectiveText. That string is never reachable on its own. The tests in engineTextPerMode and removingLines can only compare keptText(), which is what the engine was given, with the list's contents. I want the page to say what it means to keep, separately from what arrived.

I'll pull the join out into a const accessor on the page, documented as the list's lines newest first joined by the separator. keepJoinedText then calls it, so there is a single place where the joined text is built and the two cannot drift apart. In both tests the accessor's result should equal keptText. That covers the three-line case "C", "B", "A" and the case after a line is removed, "C" then "A". There, shownText still carries a trailing separator while the kept text does not.